Cutting an object by a line goes wrong in a few places. Suppose a line passes a road's vertex within one or two times the precision and then ends just beside the next side. The road should be cut once, into two pieces. It should not lose a sliver a few millimetres long between the vertex and the line's end. The same holds for a square's corner when the cutter ends by running along the corner's other side. A recorded track that stops on a border leaves thousands of points at one spot, or scattered within a fraction of the precision. Such a track must still cut the contour once into two halves, in reasonable time. A line or object holding a NaN or infinite coordinate must be refused with the metric error in every mode.

In `Apply`, each taken point of the line is welded either to a nearby vertex or to its foot on a side. The vertex wins only when there is no foot, when it is a hair away, when vertex and foot distances differ by a hair, or when the foot lies within reach of the moved point. Consider an open line whose last segment passes a vertex at 1.0 to 2.0 precisions and whose end lands 0.3 to 1.4 precisions beside the next side, a few steps past the vertex. That end fails all three checks and is welded to the foot. The segment already met the object at the vertex, so the object is cut twice, and the stretch between the two cuts is run along by the line. That stretch becomes a piece a few millimetres long, or a strip in the area case.

I could widen `hair2` or `reach2`, but that would merge cuts that really are distinct all over the object. I would rather add a narrow rule. At an end (j of 0 or count − 1) of a line that is not closed, and only when the vertex is not already taken, I look at the side the foot lies on and the end segment's contacts. If that segment passes a vertex of that side within a bound of roughly 1.5·√2 steps, the end is moved onto the vertex. Closed lines keep today's behaviour, because they have no ends.

The track case shows two separate costs. Exact repeats add nothing to the line, so I drop them in `LoadObjects` with `DeleteEqualPoint(0.0, 0)`, before `TPointCross::LoadObjects` reads the points. Points scattered within a tenth of the precision survive that step. `Decide` currently builds `LineIndex` with as many cells as the object has sides, capped at 262144. A four-sided square then gets about four cells for some 20,000 segments, so each point meets nearly all of them, which is probably quadratic. I will size the grid by the larger of the object's side count and the line's point count, under the same cap. A benchmark should compare this case with GEOS noding the contour and line together, and check that growth from 4,000 to 40,000 points stays near n log n.

For bad coordinates, I expect the existing checks to reject a NaN or infinity after duplicate removal. `DeleteEqualPoint` compares points, and NaN never equals itself, which still needs a look. The test should pin that down in mode 0 with the bad point in the object, in mode 0 with the bad point in the line, and in mode 1 against a square. Each case must return −`GEOMETRY_ERR_METRIC`.

The tests need a helper that collects the perimeters of the handed-out pieces, because a count alone does not reveal a millimetre sliver. The vertex test sweeps these parameters through `AtOriginAndFarOut`:
- bends up to 60 degrees either way,
- the pass distance from 1.0 to 2.0 precisions,
- the end placed beside the next side and past the vertex,
- the line's angle, solved back from the end so that the line passes the vertex at the chosen distance, with both branches of the acos used.

Angles outside 5 to 175 degrees are skipped as degenerate. The test demands exactly two pieces, none shorter than 0.1. The square variant uses a cutter whose last 60 m run two precisions inside the side beyond the corner, and expects exactly two pieces from `PieceCount` in mode 1.

The cluster test runs with scatter of 0 and 0.0001 using a fixed seed. It places 20,000 points at (0, 50) between a start at (−10, 30) and an end at (110, 50). It expects two pieces of length 200 each, to within 0.01, which is the square's 400 m perimeter split in halves.